The association's sender side needs its congestion and flow control behaviour nailed down and made dependable. A SACK carrying thousands of repeated, wide gap-ack blocks must be handled cheaply without disturbing the association. A chunk the peer reports missing three times should be fast-retransmitted well before the 3 s retransmission time-out. A time-out should collapse the window to one MTU and resend the earliest outstanding chunk first. The peer window must be the advertised credit less the bytes still in flight. These rules decide throughput and whether a peer can stall us, so they need to hold.

The fixture already drives an association against a scripted peer on virtual time: establish(), open_stream, write_message spawned on h.io, and the peer's received packet queue. Existing tests cover things like a FORWARD-TSN far beyond the window being refused. The sender's SACK handling has no comparable coverage. That means the RFC rules on miss indications, T3 time-outs and receiver-window accounting are not pinned down. I also suspect parts of that handling need work in the association itself.

The first concern is cost. A gap-ack block is a 16-bit start/end offset pair, and a peer may repeat the same block as often as the chunk length allows. If processing expands each block into per-TSN marks, or rescans per block, a SACK with 8000 copies of {1, 65535} costs far too much. My preferred approach is to walk the outstanding chunks once and check each against the blocks, or to merge the blocks first. Then the work tracks what we actually have in flight, not the ranges the peer claims. The test sends exactly that SACK while a 3000-byte message is outstanding. It expects the association to stay Established, n_sacks to be 1, and flight_size to fall to zero, since every outstanding TSN lies inside the repeated block.

For fast retransmit, the subtle rule is that a miss indication counts only when a SACK newly acknowledges a TSN beyond the missing one. Resending the same gap report must not advance the counter. I will write three 1000-byte messages and leave t0 unacknowledged. Two SACKs with blocks ending at 2 and 3 newly cover t0+1 and t0+2, and nothing may be resent yet. A fourth message then goes out and a SACK with block {2,4} newly covers it. That third indication must resend t0 at once. After it, n_fast_retrans is 1, n_t3_timeouts is 0, in_fast_recovery is set, and ssthresh is max(cwnd/2, 4·MTU) with cwnd equal to ssthresh.

For the time-out, I let three chunks sit unacknowledged past the initial 3 s RTO. I expect one T3 time-out and cwnd equal to mtu. The first resent TSN must be the earliest one. Because the sender may overrun cwnd by less than one MTU, the test accepts one or two chunks rather than exactly one. Acknowledging through first[1] must then release exactly first[2]. That checks the remaining chunk is still marked for retransmission and the window reopens.

For the peer window, rwnd must be recomputed on every SACK as a_rwnd minus outstanding bytes. A SACK with zero credit and nothing in flight gives rwnd 0. A single chunk may still go out as a zero-window probe, but no more. A SACK advertising 1500 lets one more 1000-byte chunk go, leaving rwnd at 500. A repeat of that SACK with the chunk still outstanding must leave rwnd at 500, not reset it to 1500. That is the case where subtracting in-flight bytes actually matters. A large credit then releases the last queued chunk.

To keep these tests readable I want two small helpers. One drains the peer's received queue over a stretch of virtual time and collects the DATA TSNs. The other builds a SACK from a cumulative TSN, a credit and gap blocks. Tests that need stats or internals the association does not yet expose will need those added. Whatever the association's SACK path needs to satisfy these tests still needs a careful look against the RFC rules.